Right now a song always plays in its written key, at its written tempo and at its written level. A user who sings along or plays with it cannot move it into their range, slow it down to practise, or lower or raise it against other sources. They want each song to have a key shift in semitones, a tempo percentage and a volume percentage. Drums should stay as they are when the key changes. The settings should take effect during playback without a restart. Position and length displays should keep matching what is heard.

Today the transport times every event as originUs_ plus the song's own microseconds for the tick, minus baseUs_. So the clock and song time run one to one, and every message goes out through sendOut exactly as the song wrote it. The sequencer works out the current position from startedAt: it adds the elapsed wall time to the song time at the start tick. Once tempo can change mid-play, that sum is wrong. Elapsed clock time has to be scaled by the tempo that was in force since the last change, not since the start.

My plan is to keep the song-side arithmetic untouched and add the adjustment at the edges. eventTime and endUs_ pass through clockUsFor with the current tempoPercent. Song messages go through a new sendSong, so a SongAdjuster can transpose non-drum notes and scale volume. Resets, GM System On and silence stay on the raw sendOut. The UI thread only stores a packed SongAdjust in an atomic. cycle reads it after the submit sequence, so a setting made just before a play is there when the play starts, and it calls retune when the value differs. To let the UI map clock time back to song time, I publish a TempoAnchor holding the play id, clock origin, song time and tempo. I publish it in begin, and probably again in retune, which has to re-anchor originUs_ and baseUs_ so the next events continue smoothly. songUsAt reads the anchor and returns nothing for a different or zero play id. currentTick then uses it in place of startedAt.

Edge cases. A module reset wipes channel volume, so the adjuster must forget what it sent, and begin resends its volumes before the chase. Chase events need transposing too. Notes already held when the key shifts probably need their note-offs to match the pitch they started at. SMPTE length and position conversions in the sequencer must scale by tempo. Tests should pin down: event times at 50% and 200%, songUsAt across a mid-play tempo change, drums left untransposed, volume restored after a GM reset, and a setting made before submit applying to the first note.